When a range command is chosen, the caller has no direct word on which dialog to run next. The typed limit needs the upper-limit dialog, and the drill needs the drill dialog. The range step should report that itself, so the front end does not have to re-derive it from the choice.

Today ChooseRange returns void. It moves the check mark to the choice, and for Limit10 or Limit12 it sets MaxNum to 10 or 12 and zeroes the score. For TypedLimit and Drill it does nothing more, so the caller has to know separately that these two go on to a dialog, and which one. That knowledge belongs next to the choice logic. I'll add a small enum with the values None, UpperLimit and Drill and return it. I'm using a switch over RangeChoice rather than extending the if, so the compiler can flag a new choice that goes unhandled. A trailing return of None covers an out-of-range value.

The header comment should say what comes after each dialog: FinishTypedLimit for the upper limit and FinishDrill for the drill. Callers of ChooseRange probably need updating to act on the result. The existing data-driven test should gain a dialog column, with Q_DECLARE_METATYPE for the enum. It should check the returned dialog for all four choices, alongside the existing MaxNum and zeroing checks.